The window polls protection every second even when everything is protected, so an idle, protected app wakes up for nothing. We want the timer to run only while protection is incomplete. A driver that stops answering a list request should still be noticed at once.

Today the window runs CheckProtection on every timer tick and also when a monitor thread leaves on its own, through environment_.threadEnded. I want the tick to run only while Status says protection is not whole. Once it stops, nothing would catch a driver that hangs or goes away while the user just pushes an allow list. SendAllowList and SendStoredAllowList already talk to the device. After each request, I can check Link.Health(). If it is not ERROR_SUCCESS, I call threadEnded, which queues a CheckProtection on the UI thread. I reuse that hook instead of adding a second callback. Its comment has to say that it may be called from any thread.

I skip the call when checking_ is set, because a look already under way will see the fault. I also skip it when there is no DeviceHandle. The window starts the timer only if Status is not protecting, and the status listener stops or restarts it. The "driver hung" fault-table row should set ERROR_TIMEOUT and then push the stored list, to pin down that the reason "the monitoring driver does not answer" shows up without a tick.